The AI panel never appears in the editor pane. The pane takes an LLM use case but ignores it and never builds a panel model. The header's AI button therefore stays hidden for every note, and no panel column is ever shown. Each pane should always have its own AI panel. For an open text note the header should offer the button to open it. While the panel is open the header should show the "visible" variant. The panel should stay open until its own visibility flag is turned off, even when no note is open.

Right now the editor pane calls Q_UNUSED on the llmUseCase it receives and leaves its LLMPanelViewModel pointer null. The header bar takes that model as a nullable pointer held in a QPointer, and it checks for null everywhere. It only toggles visibility through the pointer when it is set. It only connects to the model's changed signal when the pointer is set. In refresh it shows m_ai only when textNote is true, the model exists, and the panel is not visible. Since the model never exists, the AI button never shows. The header's own documentation treats the missing model as a supported case.

I want the pane to own the panel model, and that model needs an AIPanelEditor to write into. So the pane builds an EditorViewModel-backed editor from its view model, and the LLMPanelViewModel is created from that editor and the use case. I'll keep both in unique_ptrs. The model is declared after the editor, so it is destroyed first. The LLMPanelView must go before its model, so the destructor deletes m_aiPanel explicitly.

Once the model always exists, keeping a nullable pointer in the header only preserves dead branches. I'll change PaneHeaderBar to take and store a LLMPanelViewModel reference, the same way it already holds EditorViewModel. Then the clicked lambda, the changed connection and refresh all drop their null checks. The pane passes the model by dereference. Both the pane and the header own their connections, and the model is destroyed before both widgets. So a plain reference is fine here instead of QPointer. NoteGraphViewModel stays optional, as it is now.

Tests should check that the AI button shows in the same states as the export button, meaning text notes only, and that the "visible" variant starts hidden. Clicking the button should make the model visible, show the panel, and swap in the visible-state button. The panel should stay shown after the note is cleared, since the pane's refresh ties it only to the model's flag. It should hide once the flag is cleared, and reopening a note should bring back the plain AI button.